The header comments for the multimedia timer functions are too vague for game code running on the host to rely on. They give no host values for timeGetDevCaps. They don't say whether timeBeginPeriod calls nest, what the host does to timer slack, or what timeEndPeriod returns for a period that was never begun. They don't say what timeGetSystemTime reports for a bad pointer or size. The comments should state these contracts precisely.

Today the comment on timeGetDevCaps says it fills the finest and coarsest period in milliseconds and fails with TIMERR_NOCANDO for a null pointer or a size other than 8, but it names no host values. I'm stating 1 and 1000000. The timeBeginPeriod comment says that on the host it "tightens the timer slack of sleeping threads", which overstates the reach. The host adjusts the calling thread, from 50 us to 1 us, and keeps it until the last outstanding period ends, so calls nest. I'm saying that, plus the second TIMERR_NOCANDO case: timeEndPeriod for a period that was never begun.

timeGetSystemTime currently promises TIMERR_NOERROR unconditionally. It should document MMSYSERR_INVALPARAM for a null pointer or a size other than 12. I'll check the implementation agrees on each of these before committing the wording; this is documentation, so the code has to match it. Tests should pin down several things. The caps values and the size-8 check. Nesting: two begins with one end keep the tight slack, and the second end restores 50 us. A mismatched end returns TIMERR_NOCANDO. timeGetSystemTime rejects null and other sizes with MMSYSERR_INVALPARAM and fills TIME_MS otherwise.